When the contacts import runs and no source has been given anywhere, it has no way to ask the user for one. In the desktop program it should open a file dialog so the user can pick the contacts source, rather than the import going ahead without any source.

Today main initialises the platform, registers the program resources and hands control to MainEntry. Nothing on the way gives the contacts import a means to ask the user. The contacts service probably lives in a layer that must not depend on dialog code. So the asking behaviour has to be supplied from outside. Where the service falls back today when no source is named still needs a look.

I plan to wire it in at the entry point. Right after InitialisePlatform, and before any startup work can run an import, I call SetContactsSourceAsker with the dialog-based asker. Registering it in main keeps the service free of UI code. It also lets headless or test builds leave the asker unset or swap in a stub. Setting it before RegisterProgramResources and MainEntry means no early import runs without it. I also need to check what the service does when no asker is registered.

Tests should pin down two things. The asker is only called when no source is named anywhere. When the user cancels the dialog, the import stops cleanly.